The scale benchmark can make its big directory only as part of the backup run, which starts its own in-process server. A client-side benchmark, such as a directory listing of a huge folder against a simulator started separately with a drive mapping, has no way to get that same directory prepared beforehand. I want the scale tool to be able to just create or tidy the big directory under a work directory's C drive for a given file count. It should report the count and the directory name, so another script can point a separately started simulator at it.

Today the tool has two modes, startup and backup, and main rejects anything else, along with any call that has no --work. Backup builds the drive path as work plus "/C". It fills a directory named "Big" followed by the file count, plus a ten-file "Small" directory. Then it deletes any new*.bak files left by earlier runs in both, and only after that starts an engine with drive C mapped to that path. The fill-and-tidy step is useful by itself, but it sits inside backup, which then goes on to run timed backups.

The need is a client benchmark that lists a large directory through a real simulator process. That simulator is launched with something like --drive C=DIR/C, so it expects the directory at exactly the place backup would make it. I could have the client fill the directory itself. That would duplicate the naming and filling logic, and it could drift from what backup uses. A third mode that does only the preparation keeps one definition of where the big directory lives and what it holds. So I add a "files" mode taking --work and --files, with the same 200000 default as backup.

To keep the two modes in agreement, I pull the "Big%1" naming into a small helper and the new*.bak cleanup into another, and backup uses both. Backup's behaviour stays the same: same paths, same filling, same cleanup order before the server starts. The new mode fills work/C/Big<N> through fillDirectory and prints an error and returns 1 if that fails. It then removes leftover backups. That cleanup matters here specifically: a previous backup run may have dropped new*.bak files into the same big directory, and a listing benchmark should see exactly N entries rather than N plus leftovers. It then prints "files=<n> dir=<name>". The name is relative to C:\, so the caller can pass it to the client's directory option without rebuilding the convention. The new mode does not make the Small directory, since only the big one is wanted.

In main, the mode check grows to accept "files", the usage text lists it, and "files" dispatches before the startup/backup choice. The header comment gets a line for the new mode and its output. --work is still required for every mode by the existing check. If --files is not a number, toInt gives 0 and the name becomes Big0, the same as backup would do today, so I leave that alone. The script that drives the client benchmark probably needs to call this mode first and read its output; that still needs a look.

A check worth having: run "files" with a small count twice, with a stray new*.bak placed in between. After the second run the directory should hold exactly the count, and the printed dir should match the directory's actual name. Backup with the same count should reuse that directory rather than grow it.